The query-file status tests repeat line-ending cases (CRLF, CR, no final line end) that the text file reader's own tests already cover. This makes the suite slower and noisier than it needs to be. Trim these duplicates so each test pins down only what its own code is responsible for.

Today `statusResults_data` feeds the same three status lines through four line-ending variants: LF, CRLF, CR only, and a file with no final line end. Each variant expects the same result, `three`. Splitting lines is not this parser's job, though. It goes through the text file reader, whose own table should already exercise every line-end form. The other variants only re-test that reader from a distance. qstat writes LF, so the "lf" row is the realistic input and the one worth keeping. I'll add a short comment saying the line-end rules belong to the reader and that qstat writes LF, so nobody re-adds the variants later.

The rows that matter for this parser stay. "fewer lines than hosts" checks that only the lines present come back, with no "-" padding for the missing hosts, and "more lines than hosts" checks the cutoff, along with whatever follows. Those are its own logic. I should confirm that the reader's tests really do cover CRLF, CR and a missing final line end, and that this parser actually reads through that reader and not by hand. If not, coverage is lost.